The unattended export tests are split into two cases that each build the same settings and run the same export. One checks that the EMF, the JPEG and the typed copy are written. The other checks that a typed copy comes out in the type its name says, as a real PDF. They belong together and repeat each other's setup. I want one test that covers both: the three files from the first export, and then a PDF typed copy from a second export with no print location.

Right now WritesTheEmfTheJpegAndTheTypedCopy exports with fileType ".BMP". It checks the emf, jpg and bmp files, then reopens the EMF into a CDrawing and expects one object. TypedCopiesAreWrittenInTheTypeTheirNameSays builds Values() again, clears printLocation, sets fileType to "pdf" and exports. It checks that save/plan.pdf starts with "%PDF-" and then reopens it expecting two pages. Both start from the same drawing and the same Values(). The second case is really one more step of the first. Other test files in the project are being folded the same way, so I am merging these two into a single test named for both behaviours.

To carry on from the first export, the result can no longer be const, since I assign the second WriteUnattendedFiles call to it. The settings object and the CDrawing "back" are reused, so their second declarations go. Reopening the PDF into "back" after it already held the EMF expects OpenDrawing to replace the contents. That probably holds, because the test checks PageCount of 2, but it is worth a look. The second export runs with values.printLocation cleared, so it writes no print copy. The test should still assert result.Ok() after each export, and report the first failure if one happens.